When a file is copied, the copy takes the source's modification time and permissions as they are at the moment attributes are copied, not as they were when the source was opened. If the source changes while it is being read, the copy gets the newer time even though it holds older bytes, so it can later pass for an up-to-date copy. The copy should carry the time the source had when it was opened. Also, copying attributes always changes permissions, even when the new file already has the right ones. That step should be skipped when nothing would change.

Today `copyAttributes` asks `statusOf` for the source's current status. Since reading drops the cached `lookedAt`, that is usually a fresh look taken after the bytes were read. The copy then gets that status's `st_mtim` through `futimens` and always gets `fchmod` with the low permission bits. The time is wrong for a source that changed mid-read: the copy claims a time newer than the data it holds. The fix is to keep the status from `openDescriptor` in a separate `opened` field, which later looks do not overwrite, and to take the time and mode from it. When `opened` is empty, `copyAttributes` still falls back to `statusOf`. Non-regular sources still return before anything is set.

For permissions, I could compute what the creation mode and umask would give. But the umask is process-wide, and reading it means setting it, so I would rather just look at the target. That look has to come after `futimens`, so the cached status reflects the new time. It also fills `lookedAt`, and the `names` check that usually follows can then reuse it instead of calling `fstat` again. If the bits differ, I call `fchmod` and reset `lookedAt` again, because the cached mode is now stale. Masking with 0777 still drops set-user-id and similar bits, so the skip check compares only those bits.

The cost is one `fstat` on the target in place of one `fchmod` in the common case, and both calls in the uncommon one. The test's counts change to match. Since the source was not looked at there before either, the extra `fstat` counted there is the look at the copy.

The test should set the source's time to a known value with nanoseconds before opening it, then read past the original end. It then checks that the copy's `st_mtim` matches that opening time, that no `fchmod` ran, and that `names` adds no `fstat`. The later counts each move up by one. Separately, the faithful-copy rows gain a case whose permissions equal 0666 minus the umask, so the skip path is checked to produce the right mode.